The main window's commands, toolbar buttons and status-bar panels can only be reached by their legacy object names plus an optional index. Examples are "mnuTema" with slot 1, "mnuU" with 3, "Presnost" and "Zpět". Tests and window code pass these strings around, and a typo or a wrong index only shows up at run time. Nothing in the name says what the command does. Commands, panels and topic entries should instead be addressed by meaningful names that the compiler checks. The window's layout accessors should also have readable English names, so that the tests state their intent plainly.

Today the main-window tests reach every command through a string lookup on the command surfaces: action("mnuTema", 1) opens a topic, action("mnuU", 0) picks the "all levels" entry, and action("mnuFormatZ", 3) is the fixed-format entry. Panels are read through statusPanel with keys like "TVeličiny", "Uroven" or "Temata", and the previous-topic button through toolButton(u("Zpět")). The window code does the same thing. setTopicTitles renames topic entries via action("mnuTema", slot), and setMenuCaption and setMenuChecked take a name plus an index and quietly do nothing when the lookup misses. Meaning lives in magic strings and indices: level 0 means "all", and navigation 1 versus 2 means previous versus next.

The data side now has a Command enum, with one value per command the user can give, plus a StatusPanel enumeration for the status bar. The surfaces build one action per value. I'm moving the tests onto that vocabulary. action(Command::Level1), action(Command::LevelAll), action(Command::FormatFixed) and action(Command::FormatDouble) replace the indexed lookups. Command::RowsHideUnmarked and Command::RowsShowAll replace "mnuSkryt" and "mnuZobrazitVse", and Command::Magnifier and Command::InfoPanel replace "mnuLupa" and "mnuInfo". PreviousTopic and NextTopic replace "mnuNavigace" 1 and 2. Panels become panel(StatusPanel::TopicUnits), Precision, Level, UnitCount and TopicCount. The toolbar button is looked up by the same Command::PreviousTopic as its menu entry.

Topics are the exception. OpenTopic is a family with one entry per built-in topic, so a single enum value cannot name one entry. The surfaces therefore expose topicAction(slot), and the tests get a topic(n) helper used for slots 1 and 26. I considered one enum value per topic, but the slot count comes from kBuiltinTopicCount and the topic titles are set at run time, so a slot-indexed accessor fits better.

With typed keys, setCommandCaption and setCommandChecked can drop the null check, because every Command maps to an action. The level radio entries in openStartTopic no longer need a manual loop to uncheck the others. showLevel can keep them in step, probably through an exclusive QActionGroup, with a signal blocker so programmatic checking does not retrigger a reload. Those needs are behind the new includes. The window's own object name becomes "mainWindow". The layout accessors setVlevo and vlevo become setNavigatorWidth and navigatorWidth, with layout::kMinNavigatorWidth as the floor. The startup tests need the same migration, and the shared u() helper moves to a test utility namespace instead of being redefined per file. Anything else that called action with a name string, such as settings restore or tooltips, still needs a look.

Behaviour must not change, so the tests keep their expectations exactly. The title after opening topic 1 is " Délka". The unit counts stay "V tématu: 1/6" and "Jednotek v aplikaci: 17". Level 1 still gives 3 rows and level 3 gives 4. The level panel tooltip still reads "Úroveň 1". Ctrl+X still leaves FormatFixed checked and FormatDouble unchecked. The previous-topic action and toolbar button are both disabled on the first topic of a group, and NextTopic is disabled on topic 26. The navigator width clamps to its minimum at 0, and at 100000 it leaves exactly kMinConversionWidth for conversions.

Edge cases worth pinning are the two ends of the topic family and the "all" level mapping to LevelAll rather than index 0. The disabled states also matter, because they prove the toolbar button and the menu entry now share one action, not two lookups that happen to agree.